When a staged replace fails, the error code it reports is often not the code of the failure that stopped it. The code is read afterwards from a shared "last error" that an intervening call may have changed, or that was never set, in which case it is papered over with a generic failure. Callers and tests cannot rely on it: a sharing violation, a full disk or a missing folder can come back as something else. Every failing file call should carry its own code, and the staged write, flush, finish and commit should report exactly that code.

Today every file call on the seam returns a bare bool or optional, and the staged-file code learns why something failed by asking `files.lastError()` afterwards. `StagedFile::write`, `flush`, `finish` and `commit`, and `ReplaceBeside` all follow that pattern. Where the value might be zero they wrap it in `NonZero`, which turns 0 into `error::kGeneralFailure`. The reported code is only right if nothing touched the shared slot between the failing call and the read, and if the implementation set it at all. On the POSIX side, for example, a read fails on `ferror` with whatever errno happens to be, and the fake sets its last error only on some paths.

I want the failure to travel with the call. The interfaces now return `Result<T>`: the value, or the error code of that very failure. This file then reads `error()` from the result it just got, instead of from shared state. The alternative of keeping `lastError()` but reading it more carefully would still depend on every implementation setting it, and would still break as soon as a helper such as `discard()` made another call first. `NonZero` goes away. The job of never reporting 0 for a failure belongs where the code is made, so the POSIX `WindowsError` maps errno 0 to `kGeneralFailure`, and the fake returns a specific code on each failing path.

In `StreamCopy` a failed read or write now returns its own failure. A read that claims more than `kBlockSize` bytes has no system code behind it, so that case alone becomes `kGeneralFailure`. In `write()` I keep the code of the most recent `createWrite` attempt in a local. If every name is taken or transiently blocked, the function reports the last attempt's code rather than re-reading shared state. That local starts at 0, so the loop has to run at least once. I should confirm that `kTemporaryNames` is positive. The security copy happens only when `files.attributes(destination())` succeeds, and its own failure code is what gets returned after `discard()`.

`commit` keeps its retry loop over `kMoveAttempts`, with `kMoveRetryMs` between attempts. It now stores each attempt's `error()` and breaks on a non-transient one, so the reported code belongs to the final attempt. `flush()` becomes `flushed(out->flush().error())`. That relies on `error()` being 0 on success, which I need to check in `Result.h`. In `finish`, I chain `flushFile` only when the finish callback succeeded, so the first failure's code is the one returned. `ReplaceBeside` reads `attributes.error()` directly to tell not-found from other failures.

Beyond this file, `WriteNew`, `FinishNew` and the `Carried` producer presumably have to return Results now, and every caller of `StreamCopy` must handle a `Result<void>` instead of a bool. The POSIX layer needs fuller errno mapping. Read-only filesystems count as access denied, busy files as a sharing violation, quota as disk full, and a missing parent folder as path not found. The fake also has to give distinct codes: path not found, sharing violation, access denied.

Tests should pin these cases down. With a fault injected on temporary creation, replace, security copy, flush or finish, the exact injected code comes back from `StagedFile` or `ReplaceBeside`, not `kGeneralFailure`. A transient replace failure is retried, and a persistent one reports the final attempt's code. An oversized read yields `kGeneralFailure`. A missing destination still proceeds, and an unreadable one returns its attribute error.